The headless `post` command always commits: anyone who wants to know what a posting would produce for a point and day has to actually post it. I want a way to run the posting exactly as it would run, show the resulting voucher, and then leave the database untouched. Users pass `--preview` to `contabiliza-pos post`. It should report errors the same way a real run does and exit with the same codes. It should refuse to run rather than silently save when the connection cannot hold the work in a transaction. That lets people check a day safely before committing it.

Today `post` builds the login from the options, connects, picks the point and optional day on the `TerminalWindow`, and calls `posting::postingRun` with the window as every sink. When the outcome is `Errors` it prints `module.CError`, and then maps the outcome through `exitFor`. The password comes from a file-local `password()`, which reads KALMORA_PASSWORD or prompts on a terminal. Other commands that log in will need that same logic, so I'm moving it out to a shared `headlessPassword()` in its own header. With that move this file no longer needs `<cstdlib>`.

The preview belongs in its own unit, not inline here. It has to open a transaction on `module.Kalmora` and always roll it back, even on exceptions. It has to hold back the run's messages until the outcome says whether they matter. It also needs to read the generated voucher before the rollback erases it. In this file the only preview change besides its include is a branch on `options.preview`. That branch calls `previewPosting(module, window)`, prints the result to `std::cout`, and takes its outcome. The `Errors` listing and `exitFor` stay shared, so a preview fails and exits just like a real run. I considered passing a flag into `postingRun` and letting it skip the commit, but that would push preview concerns into the posting core. Wrapping the existing run in a transaction keeps the core unchanged apart from the voucher hook.

Edge cases: a connection that cannot start a transaction must throw instead of committing, and a failed rollback must still be reported. The options parser needs to accept `--preview`. I'm also refactoring the login parsing into a shared `readOptions`. Tests should pin down several things. A preview leaves no voucher in the database. An `Errors` outcome still lists the errors and returns the same exit code. An unbalanced voucher is reported as a failure.